When the STEREO/MONO list is read again, for example after REC FORMAT changes, a tap on that row's drop-down can still land on an entry of the list the row showed before. The number tapped then goes to the recorder as if it belonged to the new list, so it sets the wrong value or one past the list's end. A tap should set a value only when the row was filled from the list the menu holds now and that list has the tapped name at that place. Otherwise nothing should be set, and the row should go back to the recorder's real value.

Today a row's pick reaches `Menu::changedSubitemObjectValue` as a bare number, probably straight from the drop-down's current index. That path checks nothing about which list the number came from. The STEREO/MONO list follows REC FORMAT: WAV offers STEREO and MONO, while MP3 offers STEREO, JOINT STEREO and MONO. When `rebuildParameterForStereoMono` or `refetchLists` replaces the list, the drop-down can keep showing the old entries until the row is filled again. The same number can then name a different entry, or none at all.

The number only has meaning in the list the row was filled from, so the tap has to say which list that was. Comparing contents is not enough. A list read again with the same two entries still leaves a window where the row holds the earlier copy, and the case "read again the same, tapped in the list before" should send nothing. I would rather give each subitem a generation, `listGeneration`, that `listChanged` advances whenever `refetchLists` clears the names. I make the counter wrap to 0 at `std::numeric_limits<int>::max()` so it never overflows.

The row hands over the index, the name it shows and the generation it was filled with. `changedSubitemChoice` passes the pick on to `changedSubitemObjectValue` only when `holdsChoice` agrees on four points: the subitem is complete, the generation matches, the index is in range, and the name at that index is the one tapped. In every other case it calls `subitemValueRequest`, which reads the value again and puts the row back. A list that is still being read is incomplete, so a tap during the read fails as well, even when the generation already matches.

There are edge cases to watch. An index of -1 or one past the end must fail the bounds check. A name that the list holds at a different place must fail, because the place is what gets sent. A blank row has its current index set to `getMaxSubitemParameterNumber`, and a tap there should still go through. The recorder can also change a list without any notice; then the menu's held list decides, and the old number is sent as it stands. The menu cannot know better, and the test should say so rather than hide it. Nothing should happen before drawing has finished or for a position with no subitem. A pick that waits on the phantom-power question can still go later as a plain number, because the lists involved are re-read only by a walk, and the walk ends the question.

Beyond the menu itself, the QML row has to pass its name and generation, and `getSubitemListGeneration` has to expose the generation to it. For other tests the simulator gains `listsKeepTexts`, so that a set which alters another list keeps that list's value by its text. That behaviour moves into `dynamicLists` and `keepTexts`, which the medium switch already relies on.

The new data-driven test fills REC 1 with REC FORMAT and a STEREO/MONO list `held`. It swaps in the recorder's list `now` and either leaves it alone, reads it again and answers, or leaves the read unanswered. It then taps. It first asserts that the generation changed exactly when a read was started and the row was filled again. After that it requires a single line in reply: the set line carrying the expected number, or the value request line when nothing should be sent. The cases cover a same, shortened, lengthened and renamed list, an unanswered read, a blank value, an entry that has left the list and a name that does not match its place.